When the player picks a choice in a trail event, the whole game stops until Gemini writes the outcome: no frames are drawn and no keys are read, sometimes for many seconds. The outcome should be fetched in the background behind a waiting screen, and Escape there should skip straight to the built-in outcome.

The event side has related problems. After a loading timeout or Escape, the next event still waits on the slow request. An event written for the previous journey can open a new one. Fallback reasons can be credited to the wrong request.

Today `resolve_choice` calls `gemini_->generate_event_resolution` directly on the game thread, so the game freezes for as long as the request takes. Event prefetch already runs on a detached `std::thread`. It is tracked through a `PrefetchSlot` with `worker_alive` and `cancelled` flags. When loading times out or the player presses Escape, the code only sets `cancelled`. Nothing starts a new worker while `worker_alive` stays true, so the next event probably waits on the same slow request. After an event is shown, the fallback check reads `gemini_->last_event_source()` and `last_failure_reason()`. Those are gateway-wide, so once two workers can run at once, the reason recorded may belong to a different request.

I'll give every request its own ticket, holding a cancel handle and an `unwanted` mark. Deliveries will carry their own report, with the source and failure reason, next to the event or resolution. The shared slot becomes a mailbox with one place for an event and one for an outcome, plus a condition variable. I could keep the boolean flags and add a second set for outcomes. But flags can't tell one request from the one that replaced it, and that is exactly the confusion behind the timeout problem.

Choosing a choice now records the choice id and the start time, switches to `OUTCOME_WAIT`, and starts an outcome worker. Each frame, `outcome_step` collects a delivered outcome if there is one and applies it. Escape gives up the request and drops any reply that arrived in that same frame, then applies the deck's resolution for the pending choice. Applying an outcome is one shared path: it uses the request's own report for fallback accounting and clears the wait state. If no thread can be created, the built-in outcome is placed in the mailbox at once.

On the event side, a loading timeout or Escape now gives up the request and launches a fresh one from today's state. An event that arrived during the Escape frame is kept for next time. Giving up has one tricky rule. If an earlier abandoned request is still ending, I won't cancel a second one, so that two dying requests are never in flight. The live request then runs to completion instead, and it is marked unwanted unless its result should be kept. `loading_step` relaunches once it is no longer live. An outcome request that couldn't be cancelled is passed to the new outcome job as its predecessor, which probably lets the new job wait for it to finish. `start_prefetch` no longer overwrites a delivered event: days-old events are kept, because their locks are computed at show time.

Other parts change with this. Threads start through an injected `services_.run_worker`, and the clock comes from `services_.now()`, so tests can control both. A running-worker count backs the shutdown grace period. The constructor takes the services object. The destructor and `shut_down` cancel both tickets. `restart` discards the delivered event and gives up the event request before prefetching. `handle_key` routes `OUTCOME_WAIT` to its own handler. The waiting screen's rendering still needs a look. The gated test client needs separate gates for events and outcomes, it must honour cancellation, and it needs a stubborn mode that ignores cancels.

Tests should pin down several things. A gated outcome reply is applied only after delivery, and the food loss shows in the log. Escape during the wait gives the deck outcome and ignores a late reply. A loading timeout starts a second worker, which I can check by counting the "Started background event generation" lines. Restart never shows the old journey's event. With a stubborn client, a second request is not cancelled while the first is still ending. Fallback reasons match their own request.